When a user saves and exits, the program packs its working copy back over the database file beside the program. If someone else wrote or replaced that file during the run, their changes are lost without warning. Saving should refuse instead and tell the user why.

Right now TForm1::saveAndPack returns a bool. Button1Click shows the same "penyimpanan gagal, silahkan ulangi" for any false result. loadWorkingFile unpacks the file named in Edit15 and keeps no record of what that file looked like at that moment. So packWorkingFile overwrites the file no matter what happened to it in between. I will stamp the file in loadWorkingFile just before extracting it, and keep the stamp in a member. The stamp holds size, modification time and disk identity, so a replacement is caught as well as an edit, and the file never has to be read. Before anything is written, saveAndPack compares it against a fresh stamp.

A bool cannot carry this case, so the result becomes a three-way enum. Button1Click then names the changed file in its own message. A file that is now missing is not treated as changed, because it holds nothing a save could overwrite. The header needs the working_folder include. A test should pin that a rewritten or replaced file gives a different stamp and that an untouched one compares equal.